The DV test-frame helpers take a settings struct called `DvTestFrameSpec`, and every caller names its local `spec`. The struct is not a specification. It is a per-frame description of what to stamp into a frame: timecode, date and time, widescreen flag, PAL or NTSC. The name misleads anyone reading the test tape, the tests or the benchmarks. I want the struct renamed to `DvTestFramePlan` everywhere it is used, with matching variable and parameter names and doc comment. The frames must come out byte-for-byte the same as today.

Today `MakeDvTestFrame` copies the cached colour-bar frame from `BaseDvFrame` for the chosen system. If that frame is not empty, it passes it to `WriteDvPacks`. That function walks every DIF sequence and fills in a few packs. It writes the timecode pack (0x13) at offsets 110 and 190. It writes source control (0x61) at 453, with the wide bit chosen by `Wide`. It writes date (0x62) at 458 and time (0x63) at 463. Where a `Has…` flag is off, it writes `NoPack` instead. All of this reads fields of a `DvTestFrameSpec` named `spec`. The only problem is the name. Each caller fills the struct with the concrete values for one frame, so "plan" fits better than "spec".

I could keep the old name as a type alias so callers migrate gradually. I'd rather not. The type is internal to test and benchmark support, so every user is in this project, and an alias would leave two names for one thing. A plain rename that keeps the namespace, field names, defaults and function names is the smallest change that fixes the wording. Field names such as `HasTimecode`, `TcFrames` and `Year` already read well with either word, so they stay.

The rename has to reach everything that mentions the type. That includes the header declaration and its comment, "Writes the packs of spec…". It includes this file's two functions, `TestDvTape::NextFrame`, the DV code tests, the scene helpers `Dated`/`Undated`, the superposer test and the two benchmarks that build `DvTestFramePlan{}`. I'll rename the local variables from `spec` to `plan` as well, so no half-renamed code is left behind. Afterwards I still need to search the whole project for any leftover `DvTestFrameSpec` or stray `spec.` uses, including in comments.

Behaviour must not change. The existing test that builds a PAL frame and decodes it with `BuildDVInfo` covers that. It checks the 144000-byte size, the timecode values, the wide flag and the system, then checks a 120000-byte NTSC frame with no date. The superposer and scene tests also consume these frames. If everything compiles and those tests pass unchanged, the pack layout is pinned down. No new test is needed for a rename.